Several screen tests in the invoice screen suite rely on wall-clock delays to keep a fake server reply in flight while the test acts. One example is a 400ms delayed "cancelled" reload; another is a 150ms delayed GET or POST while the screen is closed. On a slow or loaded machine the reply can land before the test has done its checks, or after it has given up, so the tests flake. The tests should hold a reply open for exactly as long as they need it, with no timing dependence.

Today the action test makes the reload after the action return the cancelled state after 400ms. It then expects the toast, an immediate second load, disabled action buttons and an enabled share link button, all inside that window. The closedDuringTheRequest test delays the GET by 150ms, or delays the POST by 150ms when testing the action. It then closes the screen and hopes the reply is still pending. Both depend on the scheduler, which is the source of the flakiness.

The fixture is probably getting, or already has, a way to hold a reply until the test releases it: ScreenFixture::untilReleased as the delay, and _f.release() to let held replies through. I'll use that rather than simply lengthening the delays. Longer delays only shift the race and slow the suite. In the action test I hold the cancelled reload and run the button checks while it is held. I then release it before waiting for the actions to hide and the pill to read Cancelled. Because the reload is held, the second load may not have been counted yet at the moment of the check, so loads() becomes a QTRY_COMPARE. In closedDuringTheRequest, I hold both the GET (the action case keeps 0ms) and the POST. I release after closeTop and the null check, then settle, so the late reply reaches a destroyed screen deterministically.

The other screen suites share the same pattern and need the same treatment. The tests should pin down that nothing from a late reply leaks into a closed screen, with loads() staying at 1. They should also confirm that the pre-release state is observed while the request is truly outstanding.